Some photographed PDF417 pages with two-module-tall rows under blur still fail to decode. On one such page, the scan lines that stray into a neighbouring row read valid codewords with the wrong value in three cells. No row's middle confirms those cells, and together they are more errors than the check codewords can correct. Heavily salted and blurred symbols are also turned away before the hollow-bar retry gets a chance. These pages should read. Damaged copies of them must still give the same text or nothing, and pages that read today must keep reading.

Today `decode_sampled_rows` copies `ws.readCodewords` into `ws.codewords` and calls `sample_rows` once. It then corrects, and if that fails it retries with the weak readings erased. A result that does not leave `kSampledSpareChecks` spare check codewords is returned as uncorrectable. Inside `sample_rows`, the profile step only fills cells that are still erased. A cell that only the lines read is trusted as it is. On small blurred rows that trust is misplaced: a line that crossed the next row's bars reads a valid but wrong codeword nearly as often as the right one. Those wrong cells count as errors, not erasures, so three of them sink the whole correction.

The fix belongs in the profile step. It should also look at cells that are neither sampled nor erased. Where the profile clearly shows a different value, the cell takes that value. Where the profile shows no value, the cell becomes an erasure. Where it agrees with the lines, the cell and its support stay as they are. I will pass this through as a `checkLineCells` flag on `sample_rows`. I will not simply turn the check on always, though. Under a local threshold the fitted profiles can match worse than the lines did, and pages that read today could start to fail. So `decode_sampled_rows` will try with the check first and fall back to the current behaviour. Erasing every line-only cell is no better: that would use up the check codewords on cells that are mostly right.

Running `sample_rows` twice means undoing the first pass, because it changes `ws.readCodewords`, `ws.support` and `ws.erasures`. I will snapshot those into local arrays sized `kMaxCodewords` and `kMaxErasures` and restore them before each pass. The margin failure must now set the result to uncorrectable instead of returning, so the second pass still runs. A negative return from `sample_rows` means the sides could not be placed. That probably does not depend on the flag, so returning at once stays correct.

The second half of the work is `earns_hollow_look`. Salt on the rims and blur that starves the one-module bars beside the hollow bar hide it from the narrower windows on all but one band-search line. The fine recount around `hollowAlong` then never reaches `kMinFineHollowChain`. Meanwhile the pair-sum chain is tracked without any position, and `look.pairHollowChain` is just a max over the two bands. So I will add `pairHollowAlong` to `Band`, recording the last line of that run. `Look` will then keep the orientation and position of whichever band gave the longer pair chain. `hollow_run_near` gets a `pairs` option so that a line also counts where the merged bar fits the pattern by its pair sums.

Because pair sums are the looser test, this recount needs `kMinFinePairHollowChain`, which is 4, rather than 2. It is only tried when some band-search line met the bar by pair sums. The plain fine recount stays first and unchanged. After it comes a pair recount from the plain-hollow line. Last comes one from the pair-hollow line, skipped when that is the same line in the same orientation, since it would just repeat the same scan. If `hollowChain` is 0, only the pair-line route is open.

The test should read both pages: the existing rows2 blur photo and the new misread page with its printed text. Blotted, wiped and salted copies of each must read the same text or none. The existing page is a guard that the fallback keeps old reads working. It would also be worth making sure the new look threshold lets no salted copy produce a wrong text.